The open-image dialog ("Carica Immagine") does not fully match the program's Italian interface. Its file-type filter text reaches the screen without going through translation. In the detailed view, dates follow the system's language. There is also no way to see a photo before loading it, so users have to open files blindly to find the right one. The dialog should show its filter in the user's language, avoid locale-dependent columns, and show a preview of the highlighted photo beside the file list, without making the list cramped.

Right now ShowOpen splits the raw Filter string on '|'. The part before the bar becomes the description and the part after it becomes the pattern. It then builds a non-native QFileDialog with that name filter. Nothing is translated, so the description shows exactly as it was set. The dialog also opens in whatever view mode it defaults to. If that is the detail view, its date column follows the system locale, and the tests run under LANG=C, so those dates would not be Italian. I only want to translate the description. The pattern has to keep coming from the untranslated Filter so that *.jpg still matches. I run Filter through tr() and take section 0 from that result, and I keep section 1 from the original. Setting QFileDialog::List removes the date column altogether, which is simpler than trying to localise it.

For the preview I don't want to subclass or rebuild the dialog. The non-native QFileDialog uses a QGridLayout, so I can add a PhotoPreview widget in a new column at row 1, next to the file list. I connect currentChanged to ShowFile so the preview follows the highlighted entry. I check the layout with qobject_cast and skip the preview if the layout is not a grid, which keeps the dialog working if Qt's internal layout ever changes. The extra column takes width from the list, so I resize the dialog to its sizeHint expanded to at least 900×480.

Tests should pin the Italian labels, the buttons "Apri"/"Annulla" and the filter text "Immagine (*.jpg)" under LANG=C. They should also check that opening a file through the real dialog still works. The thumbnail decode probably needs a benchmark so that browsing stays responsive.